Several benchmark programs each carry their own private copy of the same small clock helpers: a process CPU-time reader in the IEC benchmarks, and thread CPU-time and monotonic wall-time readers in the BACnet ones. All are built on clock_gettime. They are identical apart from the name, so any fix or port has to be made in every file, and the copies can drift apart. I want one shared place for these clocks that every benchmark uses. Within the IEC access benchmark, the two tree walks over device attributes should also stop repeating each other. The timings must not change.

Right now this benchmark defines a file-local Cpu_Seconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into double seconds. Register uses it around each run() to feed SetIterationTime and to keep the best time per name in Best. The other IEC benchmarks have the same body under the same name, and the BACnet ones have Thread_Seconds on CLOCK_THREAD_CPUTIME_ID and, in two of them, Wall_Seconds on CLOCK_MONOTONIC. That is pure duplication. The cure is a shared header, Bench_Clock.h, which each benchmark includes instead of <ctime>. Here I will call Process_Seconds from it. The new name says which CPU clock it reads, which matters now that thread CPU time sits right next to it in the same header.

I considered keeping the old name, Cpu_Seconds, in the shared header. With a thread clock alongside it, "Cpu" would be ambiguous, so I am renaming it. The semantics must stay exactly the same: process CPU time, so that the header comment about the best of the runs and a shared machine stays true. The header is only worth having if the BACnet files lose their copies too, so Thread_Seconds and Wall_Seconds have to move there with the same clock IDs. Their call sites can keep those names.

In this same file, Leaves and Count_Attributes each build their own recursive walk. Each has a std::function over TIEC_DA that recurses into List_DA. Each has one over TIEC_DO that goes into sub-DOs first, then into the DO's own DAs. Each drives it over every logical device, LN and DO. Only the action at each DA differs: Leaves pushes the DA when List_DA() is empty, and Count_Attributes increments a counter. I will pull out For_Each_DA(device, f), which calls f for every DA in tree order, parent before children. Leaves and Count_Attributes then become one-line callbacks. The order matters for Leaves, because its comment promises tree order, and that order must stay the same as before. Count_Attributes counts every DA, not just the leaves, and that stays as it is. I am passing the callback as a const std::function reference. That is fine here, since this code is setup and not inside the timed region.

The ctime include goes away in each file once its local helper is gone. Bench_Clock.h then has to supply the clock_gettime declarations itself. The benchmark build targets must be able to find that header, which I still need to check in the build files.

There is no unit test for the benchmarks. What I should check is that every benchmark still compiles and links, with no leftover definitions clashing with the header's. The reported leaf count and attribute count should match what they were before the refactor. The ratios printed by Ratio_Line should stay in the same range.